The agent's integration tests no longer match the project's formatter settings. Running the formatter over this proxy test file rewrites a lot of it. Long calls and string concatenations are wrapped narrower than the configured limit, `using` declarations are out of order, and short accessors are split over several lines. That noise ends up in unrelated changes and makes any format check fail. The file should be exactly what the formatter produces, so a later run leaves it untouched. Nothing about what the tests check or how they run may change.

Today this file holds several tests built on `Proxy`, `Agent` and a few tables of test cases. Its layout does not match what the formatter now produces. The `using` block puts `testing::BackgroundProgram` after the `::testing::` matchers, but the formatter sorts by the name itself and ignores the leading `::`, so `BackgroundProgram` belongs first. Many statements are wrapped short of the line limit. Examples are the tinyproxy config string in the `Proxy` constructor, the `WaitFor` call that checks for "Accepting connections", the `BackgroundProgram` construction in `Agent`, and the one-line body of `Spool()`. The formatter joins all of these up to the limit instead.

The cause is probably a formatter configuration with a wider column limit than the one these lines were wrapped for, or files that were never run through it. I don't try to work out which. I take the formatter's output as the target. I run it over the file and commit the result rather than hand-editing to some approximation. Hand edits would drift again, and the aim is for a second run to be a no-op.

Some of the output may look odd at first. The `Env` initializer in `Agent` now puts each variable on its own line. The `ProxyCredentialsTest` case table now breaks every element of a case onto its own line: name, URL, env map and reason. That happens because the aggregate no longer fits on one line, so the formatter stops packing its fields. It is longer, but it is what the tool emits, and fighting it with `// clang-format off` regions would defeat the point. By contrast, the "NO_PROXY names other hosts" case in `VariablesChooseBetweenTunnelAndDirect` now fits on one line and gets joined. The proxy-variable name list in the `for` loop moves to a continuation line after `for (const char* name :`.

The main edge case is that reformatting must not change meaning. Most of the rewrapped lines are string concatenations: the tinyproxy config, the agent YAML and the expected failure reasons with `***@` masking. I check that every piece keeps its order and that no literal is split or merged in a way that changes the bytes. Adjacent string literals are joined by the compiler either way. The `Env` entries, the `SSL_CERT_FILE` choice on `trust_test_ca`, and the timeout argument of 10 passed to `WaitFor` stay exactly as they are. Only whitespace and the order of the `using` lines should move. The `using` order has no effect on name lookup here, because each declaration names a distinct identifier.

The same treatment applies to the sibling test files, which drift in the same ways. The status test has wrapped `EXPECT_EQ` and `EXPECT_THAT` calls and unsorted `using` lines. The run test has the long expected stderr string, which the formatter splits around some of its `+` operands. The mount-heavy test has the `kCleanEnv` indentation, `HangfsScript()`, and the `HangMount` constructor initializer list, which becomes one member per line. I reformat them in the same pass so the whole test tree is consistent and a format check over it passes. Production sources probably need the same look.

No new test is needed, since behaviour is meant to stay identical. What confirms that is building and running the existing suites unchanged: the proxy tunnel/direct selection cases, the credential-masking cases, and the status and run tests should all pass as before. Then I run the formatter once more over these files and expect no changes. That idempotence is the property the change exists to establish.